The simulator-backed tests use hard-coded waits. There is a literal 5000 ms qWaitFor in one file, QTRY's default timeout in others, and fixed sleeps or loop counts elsewhere. On a slow or loaded machine these fail even though nothing is wrong. I want all event waits across the suites to share one generous limit, so a failure means the expected event truly never came.

In this file, WrittenAndReadBack waits up to a literal 5000 ms for ReportRecorder::Count() to reach 1. The corruption test waits for the flash read with plain QTRY_COMPARE, which uses QTRY's default timeout. Neither wait measures behaviour under test. Each only says how long a slow machine may take to deliver a report, so a number picked for a fast machine turns into spurious failures under load. The other suites have the same problem in varied forms: fixed qWait delays, a 500-iteration sleep loop, a 10-second elapsed-timer loop. Tuning each site on its own would leave those limits drifting apart.

My plan is a shared header, common/EventWaits.h, holding one limit, EventWaitLimitMs, plus QTRY_COMPARE_EVENT and QTRY_VERIFY_EVENT variants that probably wrap the QTRY _WITH_TIMEOUT forms with it. Here I include the header, pass the constant to qWaitFor, and switch the QTRY call. On timeout, WrittenAndReadBack still returns an empty QByteArray, so callers fail the same way as before. A generous limit only makes genuine hangs slower to report; passing tests return as soon as the condition holds. The tests themselves need no new assertions. What has to be pinned down is that every wait in these suites goes through the shared limit.